Neighbour search during kriging is slow: every accepted candidate re-sorts the whole neighbour list from scratch. It should be faster, but the neighbours picked, their order, and the kriged results must stay exactly as they are now, ties included.

Today `OfferCandidate` places an accepted candidate at the end of the 1-based list. It then calls `SortByDistance`, a heapsort, or the sector routine in the other branch. Entries 1..count-1 are already sorted from earlier offers, so that is a full sort on every offer where one placement would do. Simply inserting is not safe, though. Heapsort is not stable, and the order it leaves among equal distances decides which neighbours are kept and how the system is built. A plain stable insertion could change results whenever distances tie.

So I insert only when there are no ties. With all distances distinct, the sorted order is unique, and insertion reproduces the heapsort exactly. I scan the kept entries for adjacent equal distances. While walking down to find the slot for `d`, I also check whether any entry equals `d`. If a tie turns up, I fall through to the existing sort.

The shift moves entries up into slot count, which held the new entry. That is fine because `s` and `d` already carry it.

This shortcut runs before the sector branch too. I still need to confirm that the sector routine also leaves the list in pure distance order, so that insertion matches it there.

Tests should compare against the old behaviour in several cases:
- the new entry lands first, lands last, or the list holds one entry;
- the new entry ties an existing one;
- two existing entries tie each other.